The viewer shows AIS traffic but cannot pass the received NMEA lines on to other programs on the network. The chart also offers no trails behind targets and no way to measure range and bearing. We want a network NMEA output under the Connection menu, plus target trails and a range and bearing tool under View. All of these should be saved in the settings.

Today TForm1 builds its menus, centre, status bar and navigation in the constructor. receiveBytes hands raw port bytes to the recorder and the per-port assemblers, and nothing else sees them. The chart page only places symbols and repaints. I'm adding a buildSharing step after buildNav. It creates an NmeaShare that owns its Connection menu entries and a status bar panel, feeds it the same bytes the recorder gets, and tells it when port links change. Its log lines go to the message log.

The trails and range tool need the chart widget, so ChartTools exists only when chartPage_->chart() is non-null. That is why chartTools() returns a pointer and retranslate checks it for null, while share_ is always created and is exposed as a reference. ChartPage passes own-ship positions, symbol updates and the main tick to the tools. When navigation is compiled in, trails reuse the own track's recording rule, with the interval clamped to at least one second. Settings need Trail_Minutes limited to 3, 6, 12 or 30, and a fixed ring kept positive. Tests should check that round trip and that other trail values load as off.